The brush entities in a test level description are handed over to the first level built. After that the description is empty, so a restarted or next level has no shooters at all. A level description should give its brushes to every level built from it, each level owning its own set. That keeps scenarios that restart or advance a level faithful to the layout.

Right now LevelDesc::entities is a plain vector of level_fixture::EntityDesc. Each entry holds a raw pointer from `new`, such as `new CShooterBrush(...)` or `new CSweepingShooterBrush(...)`. The build step moves that vector into level_fixture::BuildLevel and then clears m_desc.entities. So the level takes ownership, and any later StartLevel builds a level with no brushes. I can't just copy the vector: the pointers would be shared, and two levels would own the same brush. The cleanest fix is to store a factory, a std::function that returns a fresh vector each time it is called. Then every build makes new brush objects and hands them to the level it builds. An unset function stands for no entities, and the build passes an empty vector in that case.

This ripples to every place that fills entities. The full-level fixture and this scenario test change from push_back calls to lambdas. The shooter lambda captures `at` by value, so it does not depend on a local that may be gone. The test's check for which scenario it is running flips from `desc.entities.empty()` to the function's truth value: shooter runs Idle(), danger floor runs Hold(90). A further test should check that a level restarted after a lost life still fires projectiles.